Several sources and tests no longer match what the project's formatter produces. Some lines run past the column limit, one call is wrapped even though it would fit on a single line, and the read-plan test includes its own header among the others instead of first. As a result, anyone who runs the formatter on these files gets unrelated churn mixed into their work. The files should be brought into line with the formatter's output, with no change in behaviour, so that future edits stay focused and a formatter run leaves these files untouched.

The read-plan test builds a text summary of each planned block. A Modbus block prints as table:start+quantity, and an S7 block prints as "S7", each followed by its node indices. The expected strings are compared against that text. Several lines are out of step with the formatter. The long ternary that builds the Modbus text breaks in the wrong place. One table row, holding the mixed-tables case, is longer than the limit. The 20-item S7 expectation is split across two lines although it fits on one. The test also includes "sources/ReadPlan.h" after gtest and the standard headers rather than as its main header. The block-read tests and S7Connection::readBlock have the same problem: the early-return condition, the ReadItem construction, the BlockValue assignment, the per-node EXPECT_EQ loops and the s7server start call all overrun.

The cause is probably that this code was written before the formatter settings took effect, or was edited without running the formatter. I would rather run the formatter over these files than hand-wrap them. Then the layout is exactly what a later run would produce, and running it again is a no-op. Hand-edits would probably drift from the formatter's choices, especially around the ternary alignment and the nested initializer of the process arguments.

Some edge cases need care. The string literals cannot be split, so the long table row breaks between the address list and its expected plan, and the strings themselves stay byte-for-byte unchanged. Moving ReadPlan.h to the top of its test means the header must compile on its own. Until now it came after <string>, <vector> and gtest, so a missing include inside it may have been hidden. If the build breaks, the fix belongs in the header, not in restoring the old order. In readBlock, wrapping the `return false` onto its own line under an unbraced if has to keep the same control flow. The ReadItem fields must also stay in order: area, dbNumber, start, the halved byte count for timers and counters, then byteCount.

No new test is needed. The existing ReadPlan, BlockRead and BlockReadS7 tests must pass with identical expectations. That pins down that only layout has changed. A second formatter pass over these files should report nothing to change.